The terminal sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some declarations and definitions run past the line-length limit. Reformat the terminal code to match the agreed style so diffs stay clean and formatter checks pass. No behavior should change.

In this header the `public:` label in TerminalCoordinatorDelegate sits at column zero. The declaration of terminalCoordinatorDidUpdateStatus also packs the status and sessionID parameters onto one long line, with exitCode on the next. The style agreed for the terminal sources indents access specifiers by two spaces. It also wraps parameters so no line runs past the limit. So I indent `public:` and move sessionID onto its own line, aligned under the opening parenthesis. The other delegate methods already fit and stay as they are. This is purely whitespace. The signatures, the pure-virtual `= 0` markers and the defaulted destructor keep their meaning, so overriders such as TerminalService need no semantic change.

Rather than fixing this header alone, I apply the same formatting pass to the sibling terminal files: the service, the coordinator and the debug dump store. That keeps the style consistent across them. The `fmt/format.h` include in the coordinator also moves into the sorted system-include block, which is order-only and changes nothing. Nothing here calls for a new test. Success means the existing build and tests still pass and a formatter check over these files reports nothing.